The distribution report screen can preview, print to an ordinary printer or save a PDF, but it cannot send the delivery labels straight to the thermal label printer at the workstation. The clerk should be able to type that printer (a CUPS queue or HOST:9100), pick its resolution, and print the labels on the roll chosen in "Etiqueta". After a successful print, the screen should remember these settings for that workstation.

Today the form header declares only the preview, print and PDF buttons next to the preparation date and time controls. Nothing identifies a label printer, so labels can only go out through the general report path. I am adding a label, an edit for the printer, a combo for the resolution and a dedicated print button: btnImprimirEtiquetas, with its click handler. The printer is a thermal device that takes its own language, not a page printer, so it gets its own button. The roll still comes from the existing "Etiqueta" choice. The three settings belong together, so I am bundling them into one pla::LabelPrinterChoice. EscolhaImpressoraEtiquetas builds it from the controls, and the header pulls it in from report/LabelPrinterChoice.h. That keeps the form's printing code free of the control parsing and gives the report side a single value to take.

Settings are saved only when printing succeeds. If it fails, the error is shown and nothing is stored, so a mistyped host never replaces a working printer. The .cpp still has to create and lay out the controls, fill the resolution combo, restore the saved values on open, and wire the click. A test should check that EscolhaImpressoraEtiquetas reflects the controls exactly, that a successful print saves the printer, resolution and roll, and that a failed print leaves the saved values untouched.